Several test assertions carry their explanation as a streamed failure message after the EXPECT. That text only shows when the check fails, so a reader of a passing test misses it. The explanation should read as a normal source comment above the check, and the assertions should behave as before.

In the Backdrop speed test, one EXPECT_EQ compares three getBackdropSpeedTarget values (for -2, barSeconds * 1.5 and 1e6) against a vector of expected speeds. It then streams the note "before the song the first bar, past the end the last one". That note describes the behaviour under test. It is not diagnostic data, because it adds nothing a gtest value dump doesn't already give. It also makes the statement long and places the explanation after the code it explains. The same pattern turns up in other test files as well.

I'll move the note into a sentence-case comment just above the EXPECT_EQ and end the assertion at its closing parenthesis. I am not turning the check into three separate EXPECTs. Keeping the single vector comparison means a failure still prints all three values side by side, and the expected values stay the same. Since this only touches presentation, the test should pass exactly as it did before. The other streamed messages in the file, if there are any, probably need a look for consistency.